Deleting a project only works from the delete page of the window. The checks, the refusal messages and the network steps all sit inside the page's button handler, mixed with message boxes and list updates. A command-line path needs to delete projects too, and it should refuse in the same cases, with the same texts, and take the same steps in the same order. The window should behave exactly as it does now. The same kind of message box should appear for each refusal. A folder that cannot be removed should keep its protection.

Today TProjLoeschPage::BuLoeschClick does everything itself. It refuses with ShowInformation(DeleteRefusedText()) when MayDeleteProject fails for the login name against the group's Owner field. It refuses with ShowError(FolderNotEmptyText(...)) when BlockingFolderEntries on the local path is non-zero. After the confirmation it deletes. If the local folder is a directory, it saves the folder flags, lifts them with "-DI -RI" and calls DeleteFolder. On failure it puts the flags back. If that restore also fails, it throws an EVelmoraError that names both failures. Finally it calls DeleteEntry on the group. None of this can run without the page.

I am moving the checks and the steps into a widget-free module that the create and owner pages also use. Questions stay with the caller, so Confirm, the hourglass, the progress text and the list update remain in the page. A refusal has to keep its box kind, because the owner case shows an information box and the non-empty folder shows an error box. A plain string would lose that, so the refusal carries both text and type, and the page shows it with MessageDlg and OK. Its bool conversion tests for empty text, which keeps the call site to a single if. The delete-side refusal also covers the "A" right. I still need to check whether the page tests that before this handler and make sure the window's order and texts do not change.

The edge cases belong to DeleteProject. A missing folder must still remove the group. A failed folder removal must restore the saved flags and must not delete the group. A failed restore must report both errors. Tests should pin down each refusal's text and type, the group-only path when there is no folder, the restored flags after a refused DeleteFolder, and that nothing is deleted when a refusal is returned.